The spectral-response helper returns full rows for each natural frequency, but every caller only wants the response G rms and copies that one field out. It should give the response values directly. The burst-record test still reads the old row field and must follow.

Today `spectral_responses` hands back a vector of `spectrum::ExactRow`. `RecordRun` builds a NaN-filled vector of doubles and copies each row's `response_grms` into it. It also checks `exact.empty()` to report a PSD with too few levels. The KurtosisAndNonGaussianEffect test does the same thing in a smaller way: it passes `spectral[j].response_grms` to `spectrum::fatigue_value`. Once the helper returns the G rms values as a plain vector of doubles, that field access no longer compiles. The test should pass `spectral[j]` itself.

The empty case needs care. I think the helper should keep returning an empty vector when the PSD cannot give spectral values, and the caller should fill NaN only in that case. That way "too few levels" can still be told apart from a result.

The test's meaning stays as it is. It still compares the measured rainflow damage at exponent 4 with the narrow-band fatigue value in dB, against the kurtosis-based expectation. The same three-standard-deviation tolerance still applies. Any other caller that reads `response_grms` from these rows probably needs the same edit.